When the monitor on the serial line sends faster than the station can show it (a flood of line ends on a fast line, for example), the engine keeps every received chunk waiting without limit. Memory grows for as long as the flood lasts. I want a line that outruns the engine and its watcher to be held back instead, with its data left waiting in the system's buffers. Every line should still arrive, in order, once the display catches up. The operator must still be able to use the engine while the line is held back, and shutting it down must still finish.

Today the serial reader's consumer locks queueLock_, appends the chunk to chunks_ and notifies the worker. Nothing limits how long that deque gets. The worker handles chunks under the engine lock and passes lines to the watcher. If the watcher (in practice the dialog, which posts reports to the UI thread) falls behind, the backlog grows in two places: our queue, and whatever the watcher keeps for itself. Bounding only our deque is not enough, because a fast worker feeding a slow watcher just moves the pile downstream.

So I need two limits. The first is a cap on waiting chunks, kMaxWaitingChunks. When the deque is full, the reader waits on a new condition variable, roomInQueue_, and the data stays in the OS buffers. The second is a watcher hook, CARMmonWatcher::Busy(), defaulting to false. The worker takes the next chunk only while Busy() is false. It calls Busy() without the engine lock, so InjectInput and GetVariableText on the UI thread are never blocked by a held-back line. The worker probably has to poll Busy() with a short sleep, since the watcher has no way to wake it. The dialog then needs its own Busy() that compares its count of waiting reports against a limit, and its delivery should batch log lines so it can actually catch up.

Stopping is the tricky part. A reader blocked on a full queue must be released, so the wait predicate also checks stopWorker_, and StopWorker has to notify roomInQueue_ as well as queueChanged_. Once the engine is stopping, the reader drops the chunk instead of keeping it. The constructor's failure path has the same problem: the reader may be waiting for room in a queue that no worker will empty, so it must be released before the port closes. While I'm in here, I'll also pass the channel a callback for a line that goes away. The reader only records the reason in lineGone_, and the worker reports it after the chunks that came before it, through ReportLineGone: no state, "Not Ready", and a message to the operator. I'll keep portName_ so that message can name the port.

A test should use a watcher whose Busy() can be switched. With the watcher busy, a multi-megabyte flood should be mostly refused, well under a megabyte taken, while GetVariableText still answers. After Busy() turns false, every whole line that was taken should arrive in order. Then, with the watcher busy again and the line full, destroying the engine must still return. A second test should cover a line that disappears mid-session.